The early-return error handling in the background-bitmap loading code and in the top-level run sequence is too verbose. Each failure check uses a C++17 if-with-initializer that declares its own status and then spans three lines with braces. I want these checks written as compact single-line early returns in one consistent style across both files, with identical behaviour and identical ExitStatus results.

Right now `load_background` and `run` each chain several steps, and every step returns an `ExitStatus` that must be `ok` before the next one runs. Each check is written as `if (const ExitStatus status = ...; status != ExitStatus::ok) { return status; }`. That declares a fresh `status` in every if-statement and turns each guard into a three-line block, so the sequence of steps is buried in brace noise. The `bitmap_seek_header_failed` check in `open_and_measure` is also spread over three lines, while the neighbouring seek and length checks are one-liners. The plan is to declare one mutable `ExitStatus status` from the first call and reuse it through assignment-in-condition, `if ((status = f(...)) != ExitStatus::ok) return status;`. I prefer this to collapsing the init-statement form onto one line, which would still redeclare the variable each time and run long. The extra parentheses make it clear the assignment is intended. Where a call is too long for one line, as with `set_up_video`, I keep braces.

Behaviour must not change. Each call still runs only if every earlier one returned `ok`, and the failing status is returned unchanged. In `load_background`, `file.reset()` still runs only after `read_remainder` succeeds. `byte_count` still comes from `length_bytes` before the read. No tests need new assertions. The existing ones for each failure status, and for the `ok` path reaching `parse` and `end_run`, should still pass as they are.